Gcd should never return a negative number, whatever the signs of its two arguments, including when one of them is zero. Divisor pictures and highlight messages probably rely on a positive greatest common divisor. Today only a few sign mixes are covered by tests, so a regression could pass unnoticed.

The parameterised Arithmetic test only checks Gcd and Lcm against the standard library over the listed Numbers, and it only checks a handful of sign mixes such as Gcd(-value, value). I want a plain, unparameterised test that pins the sign rule for every combination. That means one argument negative on either side, both negative, and zero paired with a negative number in either position. I also want equal negative arguments. A small table of {a, b, gcd} triples in std::int32_t covers these: (4,-6), (-4,6), (-4,-6), the swapped (-6,4) and (6,-4), (0,-5), (-5,0) and (-7,-7). The expected values are 2, 5 and 7.

I print both arguments on failure so the failing case is obvious. Gcd itself probably needs a look. If it is a hand-written Euclid, the remainder keeps the dividend's sign in C++, so the result can come out negative unless it takes the absolute value. The batch test's new "only 1 is drawn" messages for N = 0 and -12 suggest that negative and zero N now reach divisor code. That is more reason to fix the sign rule here.